When a settings record goes out to the reader, the write path does not check whether the record breaks a data-edit rule, such as a length limit whose min is above its max. The command line refuses such a record. The write path should refuse it the same way, saying which setting breaks which rule, and send nothing.

CheckWritable today does two jobs in one body. It first calls CheckSettingsFit against a frame limit and returns false on failure. It then compares SettingRuleProblems(after) against SettingRuleProblems(before) and rejects any problem that before did not already have. SendSettings wants only the rules half. When a record is too long, the write itself should be the one to report it, so SendSettings should not have CheckWritable's fit check speak first. I split the rules comparison out into its own function, CheckRulesKept(before, after, error). CheckWritable becomes the fit check followed by it, and its results for existing callers should not change. The new function also needs a declaration in the header, next to CheckWritable.

Edge cases: a problem that before already had is still let through, so a record that was already broken stays writable. The error text should keep naming the setting. A test should send a record with lengthLimits[1] set to min 30, max 5 while held is empty. It should expect WRITE_FAILED with "min 30 is above max 5", outcomeUnknown false, and probably nothing on the wire.